The compiler has no way to write debug information beside a compiled image. A user wants an option, -g or --debug-info, that produces OUTPUT.dbg next to the image. The image, the map and the log must stay exactly as they are without it. The option must not clash with -d/--debug, and it makes no sense together with --find. The file must never outlive an image it does not describe.

Today CommandLine has a debug flag for -d/--debug and a map flag for -m, but nothing asks for a debug-information file. I am adding a debug_info field set by -g and --debug-info. It is passed through check_output_names, so the .dbg name can be refused when it would be the source file, and into py_to_kvi. The Compile step gains dump_debug_info, which serialises the generator's debug info as JSON. Like the map, it is skipped when --find is given. Parsing --find together with -g should be a usage error, the same as -m with --find already is.

The risk in the parser is a prefix match: "--debug" is a prefix of "--debug-info". If long options are matched by prefix, one could swallow the other, so I want a test that pins them apart. Plain -g sets only debug_info. --debug-info, with an output name, sets only debug_info. --debug and -d set only debug. Combined short flags like -mgd set both. I also add -g with --find to the table of usage errors. Beyond the parser, stale .dbg files need handling: a compile without -g has to remove an old OUTPUT.dbg, and only when the new image commits. The end-to-end tests check that -g leaves the image, the map and the log byte-identical.